The channel history keeps only the maps before and after each change, so undoing a turn pass or an end of play does not bring the turn order back. The history listing also omits the order. Undo and history should cover the turn order as well as the map.

Today HistoryEntry holds a nick, the command, and the CP932 maps before and after. A command that only moves the turn marker, such as !next, leaves both maps equal, so nothing in the entry records what changed. To carry the order I add two UTF-8 strings to the entry, before and after, holding the full text that OrderText writes. They default to empty so that the existing aggregate initialisers still compile, and empty means no order. I store whole snapshots rather than a delta, because undo then only has to swap the two fields and restore the earlier text exactly. Each field gets its own bound, kMaxHistoryOrderBytes, set at 2048 to fit the labels of a maximal map with a blank between each. A field over that bound counts as a too-long map.

Several other places need the same care. The cost estimate has to count the new bytes. DecideUndo has to swap the orders along with the maps. The file format gains two trailing fields, written only when an entry has an order, so older files with seven fields still read in. The tests should check the round trip, show that a seven-field entry reads with empty orders, and confirm that an eight-field line is refused.